The CLI test files each carry their own copy of two helpers. One splits program output into lines. The other turns a JSON string, whose code points run from U+0000 to U+00FF, back into the raw bytes it stands for. The copies have already drifted: one checks for code points above U+00FF and the other does not. These helpers should exist once, shared by the CLI tests, so that every test decodes output the same way.

In the audio-info CLI test, JsonLines splits the output with an istringstream and getline, then parses each line. BytesOf walks the UTF-8 by hand: it copies ASCII bytes through, expects a lead byte of 0xC2 or 0xC3, and joins the low two bits of the lead with the next byte's six bits. The run-command test has its own Lines and a Bytes1 that does the same decoding without the lead-byte check. I am moving both into a shared tests/cli/CliOutput.h, as test::Lines and test::BytesFromJsonText, and pointing both test files at them. That lets both files drop their sstream include.

BytesOf keeps its stricter contract, that every code point must be U+00FF or below, but no longer does its own decoding. I express the check as one scan: any byte above 0xC3 fails with "code point above U+00FF". In well-formed UTF-8, any code point above U+00FF starts with a lead byte of at least 0xC4, and continuation bytes never go above 0xBF. So this scan is enough, and it needs <algorithm> for std::none_of. The decoding itself goes to BytesFromJsonText. The run-command test passes json values straight into BytesFromJsonText, so it probably takes something that a json string converts to implicitly. That still needs a look in the new header. Both test files should behave exactly as before. The existing exact-line comparison in JsonRowsAreTheRunsRows already pins down the decoding.